In the aspect pickers of the synastry report, the aspects list sits at the right edge instead of between the two point lists. This covers major, minor, karmic and creative aspects, for both the MF and DP relation types. The same happens in the marriage, natal and composite menus. The user chooses a point of A, then an aspect, then a point of B, so the window should read that way from left to right: A's points, the aspects, B's points. Every aspect picker should show this order on screen. The report must still open the same files and use the same keys for the same choices.

Today each aspect picker table lists the first person's points as list 0, the partner's points as list 1 and the aspects as list 2. The synastry tests confirm this. The Picker_Major case "A's Venus conjunct B's Sun" clicks {0, 3}, {1, 0}, {2, 0}. The opposition case takes item 4 of list 2, which gives the 180 in its key. The south node label "Южн. лун. узел" is item 13 of list 1. The picker form probably lays lists out left to right in table order, which is why the aspects land at the right edge.

I could leave the data alone and give the form a mapping from table index to screen column. But then every click index, every key builder and every clearing rule would mean one thing in the data and another on screen, and each menu would need that mapping. It is simpler to make the table order match the screen order. Aspects become list 1 and the partner's points become list 2, in every aspect picker table: synastry, marriage, natal and composite. The form keeps drawing lists in index order.

The code that builds a pick result then has to read the aspect from list 1 and the second point from list 2. The keys must come out exactly as before: the lower point first, the aspect code, the north node keeping its number, and the numbering past the node skipping the south node. The south node refusal has to look at the new position of B's points. A pick with both points but no aspect must still fail silently with an empty message. A pick with the same point on both sides must also fail with no message. The tables' item texts, headings, edit and exit captions stay the same; only which list holds which items changes. I still need to check whether the clearing behaviour in the stars or house pickers depends on list positions in aspect tables. It probably does not, because those tables are not being reordered.

Every existing test that clicks into an aspect picker needs its indices swapped so that the same choices give the same file and key. That covers the synastry cases and the second south node click set. The no-aspect refusal becomes {0, 0}, {2, 1}. The check on the south node label moves to lists[2]. The picked-text report case becomes {0, 11}, {2, 2}, {1, 2}. The expected files and keys stay untouched, which shows that only the layout moved. The marriage editor test should click Mars, then square, then the Sun, in that order.

I also want a test of what the user actually sees, not just the index order. I will add a shared helper in a picker test header, picker_test::Expect_Aspect_List_Between_Points. It takes a shown picker and a name, and checks that the aspects list lies horizontally between the two point lists. In the composite pickers that carry the person's points, it also checks that each word of the labels sits over its own list. For synastry the test loops over MF and DP and over the four aspect pickers, taking each from a TSynastryMenuForm and naming it, for example, synastry_major_MF.

The same check goes into the marriage, natal and composite suites, so that no menu keeps the old arrangement. Together, the updated key tests and the new placement tests pin down both sides: the reports stay the same, and the screen order is A's points, aspects, B's points.